The record comparison that the tool's diff and check commands use lives only inside the tool. Validation in the projects library needs the same records, including which fields the standard form would drop. Make it shared so both use one implementation, and keep the diff output unchanged.

The diff command currently includes the tool's local records.h. It compares `records(before)` with `records(after)` inside namespace tool. The new validation code in the library wants the same comparison. It also needs the standard-form round trip that check does privately, so the code moves into the library as projects::records, in a private header, common/records_p.h. That header is exported but not installed, so the library promises no compatibility. I rename `records` to `recordsOf`. A free function named `records` would clash with the new namespace `records` once both are reachable under `using namespace`.

In this file the change is only the include path, a `using namespace projects::records`, and the call to `recordsOf`. I still need to check that nothing else here relied on names from namespace tool. The check command also changes. It now formats the library's findings back into "kind (count)". A test should pin that the diff output stays the same for a known pair of projects.